The exercise options (level, denominator rule, relative numbers, mixed numbers, division sign, smallest common denominator) are lost every time the program closes. The settings file already keeps the teacher's values, lists and the window's placement, but not these. The options should be saved on close and restored on the first show, in their own section of the settings file. A missing or unrecognised value should fall back to the default, and one bad option should not stop the others from loading.

Right now RestoreOnShow reads the placement and the stored values from the IniDocument, and Save writes the placement, the values and the lists before calling SaveIniFile. Nothing touches the exercise options. I'll describe each option as a key plus a span of allowed texts, with the first text as the default, and list them in kStoredOptions. On restore, RestoreOptions reads the "Options" section, trims each value and looks it up among the option's texts. An unknown or missing text maps to index 0, and that index goes to target_.SetOption. On save, WriteOptions asks target_.GetOption for each option and writes the matching text, but only if the index is below texts.size(). Every call is wrapped in a try/catch so that one option that throws leaves the others alone. On save, a failure keeps whatever the file already had for that key.

I write through document.Write rather than ReplaceSection so that keys the program doesn't know survive in the section. The list sections get moved to the end on every save, which would leave the options section stuck in the middle. So I add IniDocument::MoveSectionToEnd, which uses std::rotate, and call it after the writes. StorageTarget needs GetOption and SetOption. The form's version resolves them through the option fields, and the fake test window keeps a map of them. Tests should cover the following:
- a round trip of every option
- an unknown text falling back to the default
- an out-of-range index not being written
- foreign keys staying in the section
- the section ending up last in the file